A run locks its folder through a file kept under a fixed name inside that folder. Anything standing under that name, such as a socket nothing can open, makes every run refuse, and the message asks the user to remove a file. The tidy-up at the start of a run also deletes names that an earlier build moved aside from its lock, and another run may still hold one of those. A run should take its folder without leaving a lock file in its listing. It should never delete what earlier builds left under lock names. It should refuse only when the folder itself cannot be taken.

Today `run_file_working_pid` recognises two kinds of leftover. One is the `.partiel` working files. The other is any name starting with `run_folder_lock_name` plus ".~" and ending in ".retire", and it reads the process id between them. So the run that takes the folder deletes a moved-aside lock name whose process is gone and keeps one whose process still runs. The run-files test pins exactly that. The Results test also has to erase `run_folder_lock_name` from the folder listing, because a run that has not ended still holds the folder through that file.

The lock is moving off a named file in the folder, so these expectations change. A ".retire" name could be a lock file that a run of an earlier build still holds. A dead pid in its name does not prove nobody holds it, so it has to stay whatever pid it carries. I will drop the ".retire" branch from `run_file_working_pid` rather than keep it alive for removal, and fix the comment so it names only the `.partiel` files. In the cleanup test, both the gone and the running ".retire" names must survive. The `.partiel` files of gone processes must still go, and the one of a running process must stay. In the Results test, the unended run's listing should equal the earlier results, with only the log and error files taken out and no lock name.

On the front end, the refusal no longer names a lock file. It names the folder and the system's cause, and it asks the user to rerun once that cause is cleared. The front-end test needs a new way to provoke a refusal, probably a folder the user may not list. That test has to skip under root, since root can list any folder.